Public data fields are named inconsistently. `Conversation` has a lowercase `kind` next to `Name`, `Target` and `Extra`, and `SystemConfig` has a lowercase `endpoints` next to `PowerOffCommand` and the other capitalized fields. The public members should follow one capitalized style, so readers and callers don't have to remember exceptions.

Today `Conversation` declares its enum inline as `enum Kind { None, Friend, Group } kind = None;`. The type takes the name `Kind`, so the field can't simply be renamed to `Kind` without clashing with it. I'll rename the enum to `Chat` and declare the field as `Chat Kind = None`. The enumerators stay `None`, `Friend` and `Group`, so `Conversation::None` and `Conversation::Group` still resolve unchanged. On `SystemConfig`, `endpoints` becomes `Endpoints`. That may need a look if the struct also refers to the `Endpoints` type by name inside its own scope.

Every reader of the fields has to follow. These include `SendWindow::Choose` and `Send` (which compare `Kind` to `None`), `RobotApp::Ends()`, the `Parts` constructor passing the endpoints to contacts and groups, and the system-config and workdir tests. In the RobotApp test, the group conversation check and the out-of-range row check switch to `.Kind`. I also need to find any other users, probably including `ShowConversation` and the app's choose and send code. There is no behaviour change. The existing tests pin that a chosen group reports `Group` with the gid and code, and that row 99 yields `None`.